Fitting the picture to the view only lasts a moment. If the window is then maximised or resized, the picture is rotated a quarter turn, or the window moves to a screen of another density, the old scale stays. The picture ends up too small or spills out of the view. Fit should stay in force until the user picks a zoom.

Right now setScaleFactorToFit works out the largest scale that fits the view, capped at one image pixel per backing pixel, and hands it to setPixelScaleFactor. Nothing records that a fit was asked for. After that, setViewSize only calls updateLayerPosition. setOrientation re-applies the current zoom with -1. setBackingScale keeps the same image pixels per backing pixel. So a resize, a turn or a new screen keeps the stale scale.

I'll store a fitting_ flag in the geometry class and give it an isFitting() accessor. setPixelScaleFactor clears the flag whenever it gets an explicit z of zero or more, because that means the user chose a scale. A negative z only re-applies the current zoom, so it must leave the flag alone. setScaleFactorToFit calls setPixelScaleFactor, which clears the flag, so it sets the flag again afterwards. It also returns early without touching the flag when the image has no size. setViewSize, setOrientation and setBackingScale then re-fit when the flag is set and keep their current behaviour otherwise.

I chose a stored mode over guessing fit by comparing scales, because a user's zoom can happen to equal the fit scale.

A test should check the following:
- Fit on a 3000×2000 image in a 600×400 view gives 0.2, and the scale follows a maximised view.
- After a quarter turn the picture stays inside the view.
- A backing scale of 2 changes the fitted scale.
- An explicit zoom of 1 ends fitting and then survives a resize and a turn.
- Calling fit again turns the mode back on.